When the sample drawing is opened, the editor's reference numbering does not come from the drawing itself. The sample generator works out the numbering tables with its own copy of the numbering rules and writes them into global state. The test then compares those tables row by row as text.

The numbering should travel with the document, and the sample should be built the way the editor places parts, so that it ends in the same numbering state. The test should check behaviour instead of the table text: the next parts placed in the opened sample must get references it does not already use.

Today the fixture calls ResetRefNumbering() before it loads the libraries and opens sample.drw. The main test then compares g_RefTables.m_PrefixRows and m_PartRows against literal strings such as "U:4" and "74HC74:4,0,+*@,U". Those rows are produced by SetNumbering in the sample builder. That function runs over its own list of placed parts to find, per prefix, the next free number. Per library part it picks the package and block of the next placement: the next block of the last package if that package still has a free block and its used blocks have no gap, otherwise block 0 of a new one.

This is a second implementation of the editor's numbering rules. It also lives in global state and is separate from the document. If the editor's rules change, the builder can keep producing tables that only agree with itself, and the test would still pass because it checks the builder's text.

The numbering moves into the document, reached through PartNumbering(doc), and the builder places every object the way the editing view does. The object is added as data and the document is marked modified. The numbering commit is requested and run with kPartTool, and then the temporary data is fixed. SetNumbering and its Placed records go away. There is no global table left to reset, so the fixture drops ResetRefNumbering(). The header comment of the description format has to say this too. It also has to explain the new "edited" marker: the reference and block the numbering gives must equal REF and B, unless the part's reference was changed afterwards in the attribute dialog.

I could keep asserting the row strings, now read from the document's numbering. That would still pin an internal format rather than the outcome, so the test should check what a user sees. A helper placed in the test mirrors the view. It clears the pending row, binds a fresh CQarnPart with BindPartIndex(FindPart(name), numbering), sets P1, adds the part, commits and fixes. It returns "ref/block".

The expectations come from the old tables. The next R, C and LED get R7, C7 and D4, each with block 0. The flip-flops of U3 are both used, so a 74HC74 starts a new package at U4. That U4 is free only because the supply part took it when it was placed and gave it up when its reference was edited to U3. Probably that is the part marked "edited" in the description; I still need to look at that. A second 74HC74 must then fill block 1 of U4 instead of opening U5. A GND symbol must get no reference at all, which gives "/0". Note that blocks here count from 0, while the description counts them from 1.

The first test keeps its object counts. It also needs one more check: the power symbols are numbered by the same path now, so I count parts whose GetRef() is missing or empty and expect 16 + 8 of them, one for each power symbol. An empty message list and zero missing parts still show that every part was bound. The old comment about the numbering tables moves into the new test's comment.